The packed-word tests are harder to read than they need to be. One check in the packing test depends on the host's byte order and pulls in <bit> only for that. The key-length checks repeat one assertion four times, and a failure does not say which key broke. Declarations sit between assertions in ways that break up what each test is about. I want these tests shorter and in a table-like style that matches the other test files being tidied. The behaviour they pin down must stay the same, and every failure must name its case.

At the moment the Packing test checks the blank-padded bytes of "PROPERTIES" through bytes_of. It then adds a second check that only runs when std::endian::native is little. That check compares w[0] with a literal 64-bit constant. The byte comparison already covers the layout in a form that does not depend on the host, so the integer check adds little. It is also the only reason the file includes <bit>. On a big-endian host it does not run at all. I'll drop both the check and the include. The bytes_of expectation stays as the real statement of how words are packed.

KeyLength has four separate EXPECT_EQ calls on flowsum::key_length, for "", "ABCD    ", "ABCDE" and "A B C D E   ", expecting 4, 4, 8 and 12. I'll turn these into a loop over an initializer list of (const char*, int64_t) pairs. Each failure message will stream the key in quotes. Without the quotes, the empty key and the keys with trailing blanks would be impossible to tell apart in the output. A loop over a list is better than a parameterized test here, because that would need a fixture and a name for each case, and the other files in this round use plain case tables too.

The two tidy-ups of layout are in UnpackingFillsExactlyTheCallersField and the overflow binary-search test. In the unpacking test, narrow and wide are both declared up front and both tkinsc_ calls run before the expectations. This is safe because each call writes only into its own buffer: narrow with a length of 6, wide with a length of 20. The expected strings stay "ABCDEF####" and "ABCDEFGH            ####". In the binary-search test, the tables a = {lo, hi - 1, hi} and b = {lo, lo + 1, hi} go into one declaration. The searches for lo in a and hi in b still expect 1 and 3. I must not change the tables, because the comment depends on three entries so that the first probe meets a word of the other sign.

No production code changes, so nothing new needs testing. What matters is that the tests still pin exactly the same values as before: the packed bytes, the padding of unpacked text, the four key lengths, and signed-order search across the overflow. The only lost check is the host-specific integer view of a packed word, and that is the point of the change.